On screens with a pitch field, the unit text sits on top of the millimetre box beside the value box, so one covers the other. The "mm" caption can be clipped, and it sits a few pixels lower than the unit. When the pitch field is in the right-hand column, its millimetre box and "mm" caption stay where they were while the rest of the field moves over. The millimetre box also shows "1" until the user edits the value, instead of the pitch of the initial value. All of a pitch field's windows should stay apart, move together, and show consistent values from the start.

Today PitchField::Create puts the unit at valueRect.right + 20, while the millimetre box is the value box offset by its width plus 15, so it starts at valueRect.right + 15. The unit therefore lands inside the millimetre box. I'll use the order value box, unit, millimetre box, "mm". The unit goes 4 pixels after the value box, aligned at cr.top + 3. The millimetre box starts 15 pixels after the unit, or 15 after the value box when the unit has zero width. I'll size that box from the control rect. The "mm" label moves to the same cr.top + 3 as the unit. Its right edge becomes at least left + 25 instead of exactly that, so a wider measured caption is no longer cut off.

Moving the field into the right column is the second problem. Field::ShiftRight only moves the label, unit and main control, so the pitch field's extra windows stay behind. The lookup and coil fields have the same issue with their buttons. Overriding ShiftRight in every subclass, as CompositeField does now, keeps that knowledge spread out. Field is getting a virtual Windows() that lists every window a field owns, and ShiftRight will iterate it. PitchField overrides Windows() to add mmEdit_ and mmLabel_ to the base list. It checks each for null, because Windows() may be called before Create has run.

The third problem is SetText. It only sets the value box, so the millimetre box keeps its "1" until the user types. I'll make SetText call OnEdited on the value edit, so the conversion runs through the same path as a user edit. SetText now returns early when valueEdit_ is null, so it must not touch mmEdit_ in that case.

A test should lay out a pitch field with a unit next to a lookup field and a wide list. It should check that no two windows from Windows() overlap, that the right column starts 20 pixels after the left column's widest window, and that everything fits on the page. With an initial value of 12 and unit FPI, the millimetre box should read "2.12".